Opening a text that holds a very long line (a minified XML file with everything on one line, say) breaks the editor view. Past some length the glyphs are drawn back over the start of the line, so the text turns to garbage, and every repaint draws the whole line, which makes scrolling and typing crawl. Such texts should display correctly and stay responsive. Ordinary texts should keep their current unwrapped display.

Today the view is a QPlainTextEdit that shows every line unwrapped. It loads in slices and colours only the blocks about to be painted, so cost follows what is on screen. One huge line defeats this. It is a single block, so each repaint lays out and draws all of it. Beyond some width the text layout can no longer place glyphs, and they land back over the line's start. Horizontal scrolling can't fix that, because the failure is in layout coordinates.

My fix is to wrap at the view's width, and only when the text has a line longer than kLongestUnwrappedLine (65536). Then a repaint draws only the visible wrapped rows. I keep wrapping off for every other text because users of a code-like XML view expect unwrapped lines. Wrapping always would change the look for everyone just to handle a rare case.

The mode lives in lineWrapMode(), and a private wrapLines(bool) switches it. wrapsLongLines() reports the state so tests and callers can check it.

Loading is the tricky part. The whole text isn't in until the last slice, so a long line may show up mid-load. I probably need to check each slice as it arrives, and check again in replaceAllText. The check should also rerun after edits, because a text can gain or lose such a line.

Tests should pin down three things. A text whose longest line is exactly at the limit stays unwrapped. A text with one line just over the limit wraps. Replacing it with a short text turns wrapping off again.